When the About command reaches the backdrop and the about pane cannot be built, for example because its layout is missing, the command should not fail as a whole. The failure should be reported once, the sender should get a plain success, and the panes should still receive the command.

The backdrop probably passes along the result of trying to show the about pane as its own answer. When the layout is missing, that means a failure code comes back. The broadcast to the panes may then stop, and any caller that shows an error box for a non-zero answer would add a second box on top of the one the failure already raised. The same pattern appears in the menu bar, whose ExecuteCommand returns ShowAboutPane's result directly. That path is being changed to ignore the result and return kResOk.

I want the backdrop to report the failure itself, answer kResOk, and keep forwarding the command to the panes. The other option, having each caller tolerate the error, would spread the same special case across every sender. The forwarding still needs a check so that panes hear the command exactly once, not once per attempt.

The test should start from resources with no about layout and send the about command through SendToBackdrop. It should check that the answer is kResOk, that exactly one error box appears, and that the clean-brush pane records the command once.